Tests that set up a temporary home change HOME and the XDG variables while other threads may already be running. Libraries such as libcurl and libvips read the environment as they start, and they could do that mid-change. Those reads can race and crash. The environment should only change once these libraries have already started.

Today temp_home::temp_home makes a temporary folder with mkdtemp and then calls setenv on HOME and the XDG variables. libcurl starts lazily: the first HttpRequest runs curl_global_init through a call_once. That means its start can happen on a network or worker thread at any moment, including while the test thread is rewriting the environment. Adding a variable can move the whole list a reader is walking, so this is a real race. libvips also wants to be started from the main thread. My plan is to start these libraries early and in one place. Moving setenv to before any thread runs would not cover every test that builds a temp_home later.

platform::start_libraries is idempotent. The app calls it first thing in OnInit, and the test main calls it right after InitGoogleMock. temp_home calls it just before its setenv loop. That call is a no-op when main already ran it, and it is a safeguard otherwise. The curl once-init moves out of the anonymous namespace into start_http_client, which is declared in the httprequest header, so the starter can call it. HttpRequest's constructor keeps calling it too. A test should pin down that repeated calls are harmless, and that a temp_home built while requests are in flight does not crash under a thread sanitizer.